Syntax tree nodes still keep their child lists (statement blocks, argument lists, elif blocks, optional lists) as std::vector, so each list costs a vector's worth of bytes inside the node plus a separate heap block, and destruction has to free every one of them. Names and literal texts already moved out into arena-owned storage; lists should get the same treatment. Lists should live as long as the arena, hold their items exactly, be properly aligned, and deep copies must share no list storage with the original. The aim is smaller nodes and fewer allocations for large programs.

Today the arena hands out nodes from big chunks and destroys them by walking the chunks, and it keeps texts in a second set of plain heap blocks (`text_chunks_`, `text_next_`, `text_limit_`, `next_text_chunk_size_`, `text_bytes_`). A text costs eight bytes in a node and never needs destroying. Lists of child nodes did not get this treatment: `F_NODES` and `F_OPT_NODES` expand to `std::vector<T*>`, and `ElifPart::block` is one as well. Each of these costs a vector inside the node and, when it is not empty, a heap block that the node's destructor has to free.

A list of node pointers is plain data, just like a text. So I want lists in the same kind of storage as texts. Rather than adding a third set of chunk fields next to the node chunks and the text chunks, I'll pull the text bookkeeping into a small `PlainChunks` struct. It gets one `allocate(size, align)` and one `grow`, and texts and lists both take their room from it. Texts ask for alignment 1. Lists ask for `alignof(Node*)`, so the padding has to be computed from `next`. A new chunk comes from `make_unique_for_overwrite<char[]>`, which is aligned for any item, so `grow` can place the request at the chunk's start with no padding. Chunk size still doubles from 4 KiB up to a cap, and the cap constant gets renamed to suit its wider use. `used_bytes` now counts `plain_.bytes` in place of `text_bytes_`.

The node side uses a `NodeList<T>` view, a pointer plus a 32-bit count, which is where the sixteen bytes come from. `list_room` throws `length_error` above UINT32_MAX items, the same way texts do above 4 GiB. The arena gets `list` overloads for a span, a vector and an initializer_list, all of which copy the items in. Another overload takes only a size and fills that many slots with null, to be set in place. The empty list takes no room and returns a default `NodeList`, the same rule as the empty text. One case needs care: an allocation larger than any chunk, such as a list of hundreds of thousands of items. The existing `max(next_chunk_size, size)` already covers that.

Deep copy changes shape. `copy_list` should reserve the list's room first and then copy each child into its slot. That way the children's own lists land after the parent's, and no temporary vector is needed. The public `deep_copy` for several nodes will take a `span<Node* const>`, so it accepts both vectors and NodeLists. The rest of the code has to move off vector habits. Anything that assigns `{a, b}` to a node list, calls `push_back` on one, or builds an empty optional list with `std::vector` will need `arena.list` or `NodeList<Node>()`. That means the parser, lowering and tests, and I'll probably need to sweep for such uses. Params and elif parts stay vectors for now.

I also have to check that nothing in the destroy walk still expects to free list memory. Since the plain chunks are owned by `unique_ptr` inside the arena, they go away with it.

Tests should pin down several things. Lists of sizes 1, 0, 3 and 5, each placed after a text of three times its size plus one bytes, must come back exact, and their data pointers must be aligned to `alignof(Node*)`. A list of 300000 items, bigger than the largest chunk, must come back whole. The initializer-list form needs checking too. Deep copy must share no list storage: writing null into a copied `then_block` must leave the original's item as it was. An `else_block` that is present but empty must survive lowering.